The undo history's record of an item knows every item kind by name. ItemState carries every field of texts, pictures and shapes. It reads them through type checks against BrochureTextItem, PixmapItem and ShapeItem, compares them field by field, and writes them back the same way. Adding a kind or a field means editing this code, the project reader and the JSON summary in step, and it is easy to miss one. The history should keep only what every item shares. Each kind should record, compare and restore its own fields, so that new kinds work in undo without touching the history.

Right now ItemState::of does a dynamic_cast chain. For a BrochureTextItem it sets m_IsText and copies the plain text, font, colour, scale, frame width and formatting. For a PixmapItem it copies the shown size, the original pixmap, the crop (only when cropped), the ready PNG bytes and the file name. For a ShapeItem it copies the box size and style. differences() compares each of those fields and sets Text, Font, Color, Frame, Formatting, Size, Picture, Crop or Look. applyTo() repeats the cast chain. It has per-kind subtleties: it calls setPlainText only when the text differs, because that restarts the text's own editing history. It re-prepares the PNG when the recorded bytes were empty. It rescales a picture to exactly the recorded shown size.

The cause of the friction is that all of this kind-specific knowledge lives in the history, while the item classes already know their own state. The common parts are the same in every branch: scale lock, visibility and name. I want a shared DocumentItem interface reached through DocumentItem::of(QGraphicsItem*). ItemState then keeps only position, opacity, scale lock, visibility and name, plus a shared_ptr<const ItemSnapshot> for the rest. That pointer is null for an item of no kind. Each kind's snapshot answers differences() against another snapshot and is given back through restore(). The header loses its QFont, QPixmap, TextFormatting and ShapeStyle includes and forward-declares ItemSnapshot.

I could keep the casts and just move helpers into each class. But the cast list would still have to grow with every kind, and the reader and the JSON summary have the same problem. A virtual interface fixes all three places. The project reader and the command-line summary are moving the same way, through DocumentItem::infoJson and item reading code. The snapshot is const and shared, so a history step holding it never copies pixels. The old comment's promise that data is shared with the item has to stay true inside each snapshot.

Edge cases. differences() only asks the snapshots when both are non-null. If an item somehow had a snapshot in one state and none in the other, only the common aspects would be reported, which seems acceptable since a handle never changes kind. The snapshot's differences() has to return the same aspect bits the history uses for naming steps, so those bit values stay in ItemState. In applyTo, restore runs before the common setters, as the old branches did, and position and opacity are still set last on every item. Each kind's restore must carry over the old care. Text must call setPlainText only on a real change and set font and colour before formatting, since they drop what the runs say. Pictures must regenerate the PNG when the bytes were empty and keep the crop-then-rescale logic. m_IsText goes away, so anything that read it needs checking, probably in the scene history or its callers.

Other work follows from this. DocumentItem, ItemSnapshot and the per-kind snapshots have to exist. BrochureTextItem, PixmapItem and ShapeItem have to implement them. Every user of the removed ItemState fields, especially the save path that wrote items from ItemState, needs to read the snapshot instead.

Tests should check that undo and redo still round-trip each kind exactly. For text that means text, font, colour, frame, formatting and scale, and that the inner edit history is kept when only the font changes. For pictures it means crop, shown size and file name, and a PNG still being encoded. For shapes it means size and style. Step naming should still report the same aspect for each single change. A plain QGraphicsItem with no kind should still get its position and opacity restored.